The subtitle fuzz seeds only drive whole runs: every SubRip input goes through the parser and then the much slower libass-backed track loading and rendering. I want seeds that exercise the SubRip parser alone, so the fuzzer can explore parser inputs quickly.

Right now SubtitleSeeds writes each file under its name with a leading format byte, '0' for SubRip and '1' for ASS. The fuzz target is gaining a second bit in that byte. Bit 1 makes a SubRip input return right after the parser and its checks, before SubtitleTrack::FromText and rendering, and the target's comment says the parser alone runs many times faster than libass starts. No seed has that bit set yet, so the fuzzer would have to find it by mutation. Nothing would steer it there.

I can skip a second hand-written table. In the loop, for every entry whose text starts with '0', I also save a copy whose first byte is '2' as "parser_" plus the name. The ASS entries are left out because the target only honours bit 1 on the SubRip path. Every entry starts with its format byte, so reading text[0] is fine. The comment above the function must add '2' as well. A check should confirm that each '0' seed has a parser_ twin that differs only in its first byte.